The engine's usage events (text-to-voice and voice-to-text runs) bypass the program's own statistics. They are sent straight through the account service's reporter and checked against its switch. The program's statistics should receive these events and decide whether they are sent, so that all usage reporting has one path and one switch.

Right now CBLLUsageEvents::IsEnabled reads the account's server config and accepts only a statistics switch of exactly "1". Report builds the MainWnd click event and hands it to the account's IAccountReporter under event name "1". The shell's CBLLStatistics never sees these events. The engine cannot depend on the app layer, so I'll have CBLLStatistics implement the engine-level IUsageStatistics interface (IsEnabled plus a Report that takes JSON text). The shell will register it through a static setter and getter. The setter returns the previous pointer so that tests can restore it. The pointer is borrowed and UI-thread only, which matches the class's existing rule. When nothing is set, both IsEnabled and Report fall back to the account path, so the behaviour stays the same.

The anchor-use POSTs still gate on IsEnabled, so they follow the statistics' switch as well. Tests should pin down that a disabled statistics object blocks everything even when the account switch is on. Tests should also pin down that when it is enabled, the records land in the statistics and not in the account root. An end-to-end test through CAccountUsageReporter should show that only "1" passes, while "0", an empty string and " 1" do not.